The command-line `groups` command only prints "ovrin-cli: groups is not available yet" and fails. Users want it to find the groups of look-alike pictures in a collection, either by decoding every picture under a top folder or by reading an existing index file. They also want progress while it runs and the groups printed in the plain, CSV and JSON formats.

The engine class can start a search (beginSearch) and build an index (makeIndexFile), each through startWorker, which refuses when m_work is set. It has no way to run a grouping, and it keeps no grouping result or progress that the command line could read. I'm adding beginGroups to the header. It picks its source from the search method: for method 0 it checks the pixel number and the top folder, for method 1 it checks the index file. Any other method is refused as unknown. The finished LookAlikeResult goes into m_groups under m_pathGuard, the same lock m_summary uses, because the worker publishes it while the CLI thread reads it through lastGroups. The grouping counters go in a GroupingProgress that the CLI polls, so I expose it by const reference.

Before each start I clear m_groups and zero the counters. Otherwise a stopped run could show the previous groups or stale percentages. The CLI must not divide by a pairsTotal of zero, so it shows the progress line only while pairsTotal is above zero. Tests should check that beginGroups is refused while another run is going, that an unknown method is refused, and that lastGroups is empty before any run. They should also pin the output of formatGroup in all three formats.